When an elevated helper request carries folder identities that are well-formed JSON but do not match, the helper answers "Folder identities required". That happens when an entry has the wrong count of numbers, a negative or fractional number, or a root has no entry at all. The message suggests a broken request, but the real cause is a folder whose recorded identity no longer fits. These cases should get the identity-changed refusal, which tells the person to revoke and reselect the folder. Genuinely malformed identities should still be refused as malformed.

Today `requestIdentities` takes the request and the grant's roots. It requires an `identities` object. For each entry it requires an array of exactly two unsigned integers, and it requires every root to have an entry. Any failure becomes `kIdentitiesRequired`. That puts two different situations under one message. A request with the wrong structure, such as a non-object, a string entry, or a non-number inside an array, is malformed. An entry like `[device]`, `[-1, inode]`, `[device, inode + 0.5]`, or a missing root is well-formed but simply names no folder. The person can only fix that second case by revoking and reselecting.

I'll split the check at the shape. The helper still refuses with `kIdentitiesRequired` unless `identities` is an object whose every value is an array of numbers. Past that, only an exactly two-element unsigned pair goes into the map, and anything else is dropped. A root without a map entry then reaches the per-root identity comparison the same way a mismatched pair does. I still need to confirm that the walk refuses a root missing from `grant.identities` with the changed-identity message and does not pass it. The comment above the function should state this split. The roots parameter goes away, so the call in `privilegedHelperReply` drops `grant.roots`. I'd rather not keep a per-root presence check here, because it would reproduce the misleading message.

The tests should pin both sides. These must still get `kIdentitiesRequired`: a removed field, an array instead of an object, a string entry, a pair with a string number, and a non-array value under an extra key. These must get the identity-changed text: an empty object, an empty array, one number, three numbers, a fractional inode, a negative device, an off-by-one inode, and a correct pair filed under another path.